The routine that writes a genealogy to the stored-matrix file always takes the ancestral haplotype from the first chain's global root loci, not from the tree it is writing. The project is moving per-chain state (tree, location, ancestral haplotype) out of global settings and into each chain. Writing a matrix should therefore not depend on what happens to sit in global settings. The caller should say which ancestral haplotype goes with the tree, and the tests should set it per call instead of by mutating globals.

Right now `storemat(tree, out)` writes every row of the tree, then ends with `pset.rootLoci[0][k]` for each of the `pset.numLoci` loci. The haplotype it records is whatever chain 0 holds globally, whether or not that matches the tree. Elsewhere chains now carry their own `rootLoci`, `tree`, `mutLoc` and tables. With that change, the global is at best a leftover and at worst wrong for the tree being saved. So I'm changing the signature to take the haplotype explicitly: `storemat(tree, root, out)`. It writes `root[k]`. Loading stays as it is: `readmat` still fills `rootLoci[0]`, and its header comment already says so.

In this test file, the `stored` helper wraps `storemat`. I'm giving it a `root` parameter that defaults to `{2, 1}`, which is the haplotype `setFourLeafRun` assigns. Most call sites keep their meaning without edits. Three tests currently change `pset.rootLoci` only so that the writer picks it up: the layout test with four loci, the read-back test, and the loop over out-of-range ancestral alleles. Those now pass the haplotype directly. The read-back test still sets `pset.rootLoci[0] = {2, 2}` before reading. That assignment still does real work: it shows that `readmat` overwrites the in-memory value with the stored `{1, 2}`, rather than the test merely restoring state.

One edge case: `storemat` loops `pset.numLoci` times and indexes `root`. A shorter haplotype would read past its end, so callers must pass one of full length. The tests should keep checking the exact layout, including the trailing ancestral line, and that bad ancestral alleles such as 0, 3 or -1 are refused on read. The production callers of `storemat` probably need to pass their chain's `rootLoci`, and that still needs a look.